The rotary knob geometry tests are meant to render without any text, but the scale labels still show up. On some machines the compact knob's "50" label ends right next to the track probe at 12 o'clock. Its exact edge depends on the system's default sans-serif font, so the track check becomes machine-dependent. The text-free render should really contain no glyphs, so these tests pass the same way everywhere.

The fixture helper that builds the knob currently sets caption, value-text and scale colours all at once. When `withTexts` is false it picks `transparentBlack` instead of `Palette::caption`, assuming a transparent colour hides every text. That works for the caption and the value text. The scale labels, though, are drawn with the knob replacing the colour's alpha, so a transparent scale colour still paints. The compact knob's "50" then ends about a pixel from the track probe at 12 o'clock, and where its edge falls depends on the machine's default sans-serif face. In `TrackIsARingOfTheLayoutsRadius` the zero-coverage expectations just outside the ring can pick up those glyph pixels.

Tinkering with the scale colour cannot fix this, because its alpha gets overridden. So I assign `Palette::caption` to all three colours first, in every case. Then I blank the caption and value-text colours and clear `scaleLabels`, so no labels are drawn at all. The caption string is still set from the style as before. I'll also rewrite the comment to say why transparency is not enough for the scale. Separately, I'll note in the track test why the +4 px probe stays clear of the stroke's anti-aliased edge: that edge ends at most 1 px outside the radius, and the probed pixels reach 1.5 px towards it. The existing tests then pin down empty coverage there on any font.